The proxy configuration dialog's widgets are still reached by names such as RadioButton1, RadioButton2, Edit1, Edit2 and CheckBox1, and its click handlers have matching names. These say nothing about what each control does. The dialog's members and handlers are being renamed after their purpose, so the configuration dialog tests must use the new names. The test for the "routes could not be saved" warning also compares against the program's own message constant. A wrong wording in the program would pass unnoticed. The test should check the exact text the user reads.

Right now the dialog tests drive TFConfInternet through members named RadioButton1 (direct connection), RadioButton2 (via proxy), Edit1 (proxy host), Edit2 (proxy port) and CheckBox1 (authentication required). Every test reads awkwardly. A line like "d.Edit1->text() equals p9" only makes sense once you remember that Edit1 is the server field. The dialog's header is switching these to conexionDirecta, conProxy, servidorProxy, puertoProxy and autentificacion. Its handlers become DirectaPulsada, ProxyPulsado and AutentificacionPulsada. So every test that touches these members stops compiling until it uses the new names.

The renaming in the tests is mechanical, but I want it to be exact. The round-trip test ticks or unticks authentication depending on the data row. The enable/disable test checks that unticking authentication disables the user field and empties the password field. It also checks that choosing the direct connection clears and disables the server field, and that choosing the proxy fills in the system's host and port. The missing-document test checks that neither radio button is chosen. The write-failure test checks that the server field still holds "p9". All of these keep the same assertions and only change which member names they use. The maxLength check of 5 on the port field stays too, since the dialog still sets it.

One thing I must not break is the object names. The constructor still passes "RadioButton1", "Edit1", "CheckBox1" and so on to Crear as the objectName. Only the C++ member names change. One data-driven test looks up a QLineEdit with findChild by a control name from its data table. That table probably lists "Edit1"/"Edit2"-style object names. Because the object names stay the same, that lookup keeps working and the table should not be touched. If I renamed the object names as well, that test would silently skip its typing step rather than fail, so I am leaving them alone on purpose.

The second issue is the message check. The test for saving when conf.bd is missing or unreadable currently expects QString::number(kMensajeError) + kRutasSinConfiguracion. That compares the program with itself, so a typo or a changed sentence in the program's constant would still pass. I will write the expected text out in full in a small anonymous-namespace constant, kEsperadoRutasSinConfiguracion, near the top of the test file. The text is "No se han guardado las rutas: el fichero de configuración conf.bd no existe o no se puede leer. Reinstale el programa." The two literal pieces join with the space kept before "Reinstale", so the result has to match the program's sentence character for character. The kMensajeError prefix stays, because the message-type number is not user text.

I considered leaving the program's constant in the comparison and adding a separate assertion on its value. A single literal in the expected list is simpler, though, and it covers exactly what the user sees. A short comment on the constant explains why it is spelled out.

Beyond that, the tests should keep pinning down the same behaviour as before. Those are the persisted proxy settings after saving, the field states as the radio buttons and checkbox are clicked, and a rejected dialog with that exact warning when the configuration file is missing, empty or deleted before saving. The file also needs a trailing newline at the end.